The helper that picks how many threads a large text map uses is named and documented as if it served only the object pass. In fact the whole walk of the map in parts runs on that count. The name should say what it governs, so that the benchmark's stage measurement and the loader clearly share one thread count.

ObjectPassThreads clamps hardware_concurrency between 1 and kMostObjectPassThreads (4). OpenTextFile uses that value both to size the parts through PartBytesFor and as the thread count for LoadTextMap, so it governs the walk over the text in parts, not just object placement. The benchmark's "stages" mode passes the same value to MeasureStages so it can compare against "stages-one-thread". I am renaming the function to TextPassThreads and the constant to kMostTextPassThreads, and updating the header comment and the comment in OpenTextFile to match. The clamp and its limit of 4 stay the same, so the thread count is unchanged.

Every caller has to follow the rename, including this benchmark's RunChild, or the build breaks. Any other users probably need a search to confirm. A test only needs to pin down that the returned count stays between 1 and 4, and that "stages" keeps using the same count the loader uses.